The simulated meter that `seedHistory` prepares is a frozen snapshot. Its registers, profile and RAM stay as they were at the moment of seeding, however far the clock runs, and several of its tables are empty. A real meter in service keeps measuring: its power reading and the current half-hour's energy change, and each finished half-hour is added to the profile and the registers. It also carries its tariff program, the month-end registers of a full year back, and profile areas still holding the older month they share. The simulator should behave that way so readers are tested against realistic data.

Right now `seedHistory` fills the meter once for a given `now` and then leaves it alone. The clock keeps advancing through the monotonic clock, but nothing else follows it. The existing test shows this: a profile slot after the clock, `profileValue(3, 15, 24)`, is expected to be 0. That is not what a working meter in March would hold. The profile keeps the current and the previous month, so the area the odd months share still has January in it past the present half-hour. The program bytes, period 13 and the live power and running half-hour values in RAM are not exercised at all, so a reader could misplace them and no test would notice.

I want the seeded meter to keep measuring the household as its clock runs. A `measuring_` flag set by `seedHistory` and a `measuredUpTo_` moment should cover it. On each `handleRequest`, `catchUpLocked` measures again if a half-hour has ended since the last measurement, and `measureLocked` writes the registers, the new profile slots and any month-end registers and maxima. The live RAM cells, the power count and the running half-hour energy, change continuously, so I would rather compute them on read through `householdRamCell` in `ramCell` than store them. Catching up only when a request arrives keeps the simulator free of background threads and stays deterministic with the test clock. The clock computation is now repeated in `clockCells`, `clock()` and `logEvent`, and `clockLocked` gives all of them one source.

Several edge cases follow. The profile for slots after the clock in the current month must come from two months earlier in the same area, so March 15 at 12:00 reads January 15 at 12:00. The running half-hour is a fraction of the slot's energy by elapsed time: ten minutes in gives a third, with integer division matching `halfHourWattHours(now) / 3`. The power count follows the meter's scaling. With KT 1, KD 1 and thousandths, one pulse a minute is 60 W, so the count is roughly watts divided by 60. It must also be positive, which means the household load needs a mean power per half-hour. Period 13 is the register set at the end of February a year ago, so it equals the registers at 1 March 2023. Crossing a month end during catch-up must roll the month-end registers and maxima, and `measureLocked` handles that as well.

The program should hold the zone plan with the midnight point last, the same for every month and day type. I will check months 1, 7 and 12 across day types 1 to 3 against one expected 12-byte row. The holidays go in as special dates using the Sunday day type. The subscriber number, battery resource, clock correction code and limits get filled from fixed settings too, and other tests read those through the meter's own tables.

For the tests, the existing one gains the program check, the period-13 check, and the corrected past-clock profile expectation. A new test seeds at 15 March 12:10 and checks the power count and the running half-hour against the load model. It then advances the test clock two hours, sends a register read request to trigger the catch-up, and expects the registers at 14:10, the now-finished 13:30 slot (index 27) in the profile, and the power count for the later moment.